The shared test doubles (the fake message box, shell, settings, clock, screen and dial-up service) are laid out in a different style from the rest of the test code. The namespace brace sits on the opening line, access specifiers start at column zero, and the trailing comments in the dial-up fake do not line up. New test code, such as the journal tests and the counter-window fixture, already follows the newer layout. The goal is one consistent format across the test sources, so that reviews show only real changes and a formatting check finds nothing to fix. Behaviour must not change.

This header declares the fakes inside namespace chronelle::test. The opening brace shares the namespace line, and every class puts `public:` flush at column zero. In FakeDialup, the trailing comment on `unreadable` has four spaces before it. The comment on `calls` does not line up with the one on `onDial` just below it. The test sources that come with this work already put the namespace brace on its own line and indent `private slots:` and `public:` by two spaces. The matching source file for these fakes is moving the same way: it gets the own-line namespace brace, and the one-line `findProgram` body is expanded. Left alone, this header would be the odd one out and would keep showing up as noise under a formatter.

I want the layout to come from applying the project's formatting rules, probably a clang-format style, rather than from editing by eye. That way the result matches what the tool produces for the other files and stays stable on the next run. So the namespace brace goes on its own line and each access specifier is indented by two spaces. In the block of consecutive members at the end of FakeDialup, the trailing comments on `calls` and `onDial` are aligned to the same column. The comment on `unreadable` gets a single space before it. Nothing else in the declarations should move, and member names, defaults and inline bodies must stay exactly as they are.

Since this is layout only, there is nothing new to test. The check is that the test suite still builds and every existing test, including the new journal and counter-window tests that rely on these fakes, passes without edits. A formatting check over the test directory should report no differences.